The rule that builds a key register's two-digit text in the SCHALTOUT dialog currently lives inline inside the key binding's write-back lambda. There, it is mixed with reading the dialog's selections and hard to read or test on its own. I want that rule to stand on its own as a plain computation from the old text, the chosen function and the chosen output. It should be documented in one place, and the dialog's behaviour must stay exactly as it is today.

Today the write-back lambda in bindKey takes the old register text and computes the second character from the function selection. With no function chosen (only typed text), it keeps the old second character, or '0' if there is none. When "keine Funktion" (noFunction) is chosen, it keeps the old second character only if that is a hex digit between noFunction and 0xD; otherwise it writes noFunction's hex char. Any other function gives its own hex char. The first character is the output index as a hex char, or 'F' when selection returns a negative value. All of this is interleaved with calls to selectedCode and selection, so the pure rule can't be exercised without a live dialog.

I'll lift the rule into a free function in the anonymous namespace, next to digitAt. It takes the old string, a std::optional<int> function and an int output. The lambda then only gathers the two selections and assigns the result. A free function fits better than a member because the rule needs nothing from the object, and keeping it file-local avoids widening any header. The comment above it carries the three function cases and the 'F' default, so the knowledge isn't lost from the lambda.

The edge cases to keep identical are an old text of length 0 or 1, a non-hex second character under noFunction, and output exactly 0 versus negative. No other file should need to change. A test should cover each function branch, including "keine Funktion" with an old digit of noFunction, an old digit of 0xD, one just above 0xD, and a non-hex old digit, plus output -1 giving 'F'.